This test helper header doesn't follow the project's formatting conventions. The comment above WriteVolumes runs past the column limit. The access specifiers in BeepRecorder and ExtractTest sit flush at column zero instead of being indented. The AnswerModal declaration is wrapped onto two lines even though it fits on one. As a result, running the formatter over the file produces churn and noisy diffs. The file should match the formatter's output with no change in behaviour.

The header declares test helpers: Stream, Header, WriteVolumes, Pattern, the BeepRecorder window-services fake, the ExtractTest fixture and AnswerModal. Its logic is fine. The problem is that its layout disagrees with what the formatter produces.

Four spots differ. The second line of the WriteVolumes comment is too long for the column limit, so I'll rewrap it, breaking after "default 1," and carrying "2, 3 ...)" onto the next line. The wording stays exactly as it is, since it describes how dataSizes, numbers and lastByte are used. The "public:" in BeepRecorder and the "protected:" in ExtractTest need the two-space indent that the configured style probably applies to access specifiers. The AnswerModal declaration, including its timeoutMs default of 10000, fits within the limit on one line, so the formatter joins it.

I'll apply the formatter's output rather than hand-tweak a different style, so that later runs leave the file untouched. Other files in the test directory probably carry the same drift and may be reformatted alongside this one. That is worth a look, but it isn't required for this file.

Nothing semantic moves. Signatures, default arguments, overrides and the kTarget constant all stay identical, so no new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter on the file afterwards yields no changes.